The command-line calculator's help text has no way to tell users about the PN-EN 1992-1-1 design code. The tool now accepts a `norma` input, which takes PN-B or PN-EN. Under PN-EN it reports minimum and maximum reinforcement checks in the JSON output and in the CSV output. The Polish and English usage texts mention none of this.

Users need to learn from `--help` how to select the code and which concrete and steel grades it accepts, along with the default grades. They also need to know which extra output fields appear, and when those fields are empty.

The help text is bilingual. There is a Polish block and an English block, and each has the same three places to update. The first is the CSV output description under the option that reads a CSV file, which lists the result columns up to shortfall and error. The second is the list of NAMEs with their start values. The third is the JSON line description. None of these mentions the design code, so I am adding matching wording to both blocks in parallel.

The behaviour I am documenting comes from the batch code. CaseNames now accepts "norma". AddItem resolves it through FindCodeByCalcName and rejects unknown values with a message that offers "PN-B albo PN-EN". ParseLine resets the code to nullptr, and PrepareWindow then falls back to PnB03262. So PN-B is the default, and the help must say so.

The grades come from the new EN tables in grades.h. The concrete grades run from C12/15 to C50/60, and the steel grades are B500SP, B500A, B500B, B500C, B400A, B400B and B400C. The start values in brackets have to be the code's startConcrete and startSteel, which I need to confirm in design_code. I am writing C30/37 and B500SP, and I will check those against the PnEn definition before finalising.

The CSV part needs care. The check columns As_min, As_max, As1_prov, As2_prov, min_ok and max_ok are added only when the input header contains a column named "norma". RunCsv computes withChecks from the header, not from each row's value. A row with norma PN-B still gets these columns, but they are empty, because AppendCheckFields writes bare commas when checks is nullopt. The help should say "with a norma column in the header" and "empty for PN-B" instead of implying the columns appear whenever PN-EN is used.

The columns sit between shortfall and error, and the text should follow that order. I also need to check that the error path in RunCsv pads the right number of fields when withChecks is set. If it does not, failed rows would have fewer columns than the header. That is code rather than help text, so I am only noting it here.

For JSON, "checks" appears only when r.checks is set. CheckReinforcementLimits presumably returns nullopt under PN-B, so I am phrasing it as "a przy norma=PN-EN także checks" and listing the same six keys. The units are cm2, which matches the internal units the paragraph already states.

I am leaving one thing out of the help for now. CaseFiles::Write throws under PN-EN, so --png and --pdf currently fail with an error saying the sheets are not yet available. Documenting a missing feature in the option list would age badly, and the runtime error message already explains it, so I am not adding it.

A test should compare the help output against the expected text, if such a golden test exists. Separately, a CSV run with a norma column should show the six extra header names in this order before error, and a PN-B row in it should show six empty fields. A JSON run with norma=PN-EN should contain the "checks" object, and one with PN-B should not.